Several high-density tests check picture sizes the same way. They rerun the test binary at another Qt scale factor, have that child write its measures to a report file, read the file back, and check that every picture is exactly twice as large each way. Each test carries its own copy of that plumbing. Another screen-moving case is coming that needs the same reruns. I want the rerun, the report format and the "twice the pixels" comparison to live in one place that every density test uses, with the checks and failure messages no weaker than they are today.

Today this test measures every painted picture at ratio 2 into a map of names to sizes. If GLIMMER_DENSITY_REPORT is set, it is the child run: it writes that map to the named file, one "name width height" line each, and returns. Otherwise it skips unless the frame's device pixel ratio is 2. It then starts itself through QProcess with QT_SCALE_FACTOR=1 and the report variable pointing at a file in the temp dir. It waits up to 120000 ms, requires exit code 0, and reads the file back. It checks more than 20 entries, equal counts, every name present at both ratios, and each size at 2 equal to twice the size at 1.

The local write and read functions are character-for-character the same as the ones in the dense preview test. The QProcess block also appears there, and appears again in the workflow density test's runAt lambda, which differs only in taking the scale as a parameter. That is three copies of one protocol. A format or timeout change would have to land in all of them, and the upcoming case that moves the window between screens would make a fourth.

I am putting them in a shared ScaleRerun header under the test namespace. PictureSizes is the map type, and writeSizes and readSizes handle the existing line format unchanged. Keeping the format matters because the parent and child are the same binary, but the dense preview test must agree with it too. childReportFile wraps reading the report variable into a QString. rerunAtScale takes the test function name, the scale, the variable name and the report file. It returns bool instead of asserting internally. A QVERIFY inside a helper only returns from the helper, so the test would carry on with an empty report. Returning a result that the caller wraps in QVERIFY makes the failure stop the test function itself.

The comparison gets the same treatment. firstSizeNotDoubled(one, here) returns an empty string when everything matches, or a message naming the first bad entry, which the caller passes to QVERIFY2. It has to keep today's checks: a count mismatch, a name missing at ratio 2, and a size not exactly doubled. The message should keep both sizes so a failure stays readable. The dense preview test has one entry, thumbnail.gone, that is expected to stay the same size, so the shared comparison cannot blindly double everything for that caller. How it handles that still needs a look in that file. The workflow test keeps its own read of richer measures and only shares the rerun.

Edge cases. If the child fails or never writes the file, readSizes returns an empty map. The "more than 20" check (six exactly for dense preview) then fails, rather than a vacuous loop passing. Names are split on spaces, which works for the names in use now. The QSKIP at a ratio other than 2 stays before any rerun.

For tests, the existing cases are the check. At QT_SCALE_FACTOR=2 they must still pass, still rerun themselves at 1 (and 1.5 for workflow), and still fail with a named picture when one size is not doubled. The later screen-moving case should build on the same helpers.